The printed results sheet lists each run as a line of text with no picture of how the run ended. When the camera has recorded a clip for a run and the "Exit frame on the results sheet" setting is on, the sheet should show a small still of the exit moment under that run's row. The still should keep the frame's own proportions and have a thin frame so it shows up on paper. Runs without a usable still should look as they do today, and pagination should account for the extra height.

Right now, the height of a run row is computed inside the kRunRow case of RowHeight. It takes the run-column widths, builds the cells with RunCells, and takes the larger wrapped line count of cells 2 and 7, capped at kMaxRunLines. The result is lines times LineHeight plus twice kPad. PaintPage then calls DrawCells over the whole row rect. The row is text only, so there is no room for a picture, and Layout, which probably sums RowHeight to break pages, has no idea a picture could be there.

The content probably already carries a vector of exit stills, exitStills, indexed the same way as runs. It is filled by the view from each run's clip and stays empty when the setting is off. So I need three things. I need a way to ask for a run's still, and to treat it as missing when the index is out of range or the image is null or has a non-positive width or height. The row height has to grow by kStillHeight plus kPad when a still exists. And the painter has to draw it in a rect below the text.

I'm moving the old text-height calculation into its own RunTextHeight so that both RowHeight and the painter use the same number. If the painter drew the cells over the full, taller row rect, DrawCells would spread the text over space that now belongs to the picture, which is probably not what it should do. So I'll pass DrawCells a rect of only the text height. Keeping one function avoids a drift between layout and paint that would make the still overlap the text or the next row.

Placement is handled by a public StillRect(block), which is also useful for tests. It returns an empty rect for any block that isn't a run row or that has no still. Otherwise the still is kStillHeight tall at its own aspect ratio. If that makes it wider than kStillMaxWidth, I clamp the width and derive the height from it, then centre it vertically in the kStillHeight band so the row height stays fixed. Horizontally it starts at block.rect.left() plus kRunColumns[0] plus kPad, so it sits under the columns after the first one rather than under the rank. Making it public lets a test compare the rasterised PDF against the exact rect. The alternative was to recompute the geometry inside the test, and it would silently go stale.

When painting, I draw the image into that rect and then draw a 0.5-wide grey rectangle around it. A white or pale frame would otherwise vanish on white paper. After that I set the pen back to black, so the following rows draw as before. The StillOf dereference in the paint path is only reached when StillRect is non-empty, which means StillOf already returned non-null. Edge cases: an empty exitStills (setting off) leaves every row exactly as it is now, and a damaged or missing clip yields a null image and therefore no still for that row only.

For tests, I want to render the PDF through pdftoppm at 72 dpi, so one pixel equals one point, using a solid green still and white ones. Inside StillRect there should be mostly green pixels, the frame edge should show dark pixels around a white still, and a run without a still should have no picture region at all. A window-level test should also check that with the setting on, clips that are present, missing, and corrupt give a still, no still, and no still, and the sheet is still produced; with the setting off, exitStills stays empty.